kivo-batch treats spectrum files and writes their rows as CSV, but it cannot draw them. Anyone who wants a figure for a paper has to open the GUI, load the same files and export by hand. The batch tool should be able to draw every treated spectrum into one print figure (PDF, SVG or PNG) through `--figure`, with the same looks the GUI's export uses. It must work over ssh or in a batch job with no display. A figure that cannot be written should be reported on standard error and give a failing exit status.

Today `main` builds a plain QCoreApplication. `TreatFiles` prints the CSV header, runs `kivo::batch::Run`, and writes each row as it comes back. It sets `refused` when a row is not done and returns `ExitRefused` if standard output fails. There is nothing to draw with. The figure code now lives in a shared place (`kivo::figure::WriteFigure`, `FormatOf`, `Curve`), and the GUI's export and the benchmark already call it. The command-line parsing side gets `--figure` and the look options, filling `CommandLine::Figure` and `Look`. What is left for this file is to feed the treated spectra to that writer and to start Qt in a way that lets it draw.

Drawing text and fonts into a PDF, SVG or PNG needs QGuiApplication, not QCoreApplication. The catch is that this must be decided before Qt starts, so I can't wait for the full parse. `AsksForFigure(argc, argv)` answers early. Only when a figure is asked for do I build a QGuiApplication, and I hold either kind in a `std::unique_ptr<QCoreApplication>` so the rest of `main` stays the same. Runs without a figure keep the lighter core application. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so no display is needed, but a user's own choice still wins. Under ssh the GUI prints a warning about `XDG_RUNTIME_DIR` that means nothing here. I install a message handler that drops only messages starting with that text and passes everything else on to the previous handler.

For the data, I gather every row where `row.Done` holds and `command.Work.KeepPoints` is set, in the order the callback delivers them, which is file order. I copy whole rows because `Row::X` and `Row::Y` have to stay alive until drawing, and `Curve` holds their points only as pointers and a count. `KeepPoints` probably gets turned on by the parser when `--figure` is given; that still needs a check, because otherwise the figure would be silently empty. Refused rows are left out of the figure but still make the exit status fail, as before.

`DrawFigure` builds the curves, with captions and the path converted through `QFile::decodeName`, so non-UTF-8 file names keep their bytes the way the rest of the tool does. It calls `WriteFigure` with `command.Look`. On failure it prints the error and the tool exits with `ExitRefused`. The figure is written only after standard output has been checked, so a broken pipe still wins. I dereference `FormatOf(path)` directly, which relies on the parser having already refused a figure name with an unknown ending. That also needs confirming in `ReadFigure`.

One edge case: if no row is done, `drawn` is empty. What `WriteFigure` does with zero curves decides whether that writes an empty figure or an error. The exit status is `ExitRefused` either way, because `refused` is set.

Tests should check these cases. A run with `--figure out.pdf` and no `DISPLAY` writes a file and exits 0. A run without `--figure` behaves as before. A figure path in an unwritable directory prints "figure ... not written" and returns `ExitRefused`, while the CSV is still complete. The spectra in the figure come in file order even with several jobs. The XDG warning never reaches stderr, but other Qt warnings still do.